The settings header can colour a style by a raw elevation value, but nothing colours it straight from a vector object. Its own comment already names SetGeoViewByElevation as taking z from the vector object. The vector object's elevation-chart style resolution needs that entry point, taking a vector object, a style and a mode, to exist and be declared.

Today the header declares only ColorGeoViewByElevation (z, view, mode). Its comment says it is "the colouring of SetGeoViewByElevation, which takes z from the vector object", yet no such function is declared or defined. The vector object's new GetGeoView (view, ds) path is documented to colour through SetGeoViewByElevation in point mode 0 or line mode 3. It therefore needs a function taking the object itself. I add it beside the z-based one and keep the colouring logic in one place. The new function forwards the object's virtual GetZ () and does no colour work of its own.

In the header I forward-declare CGeoVectorObject instead of including its header, which probably avoids an include cycle. The definition file includes the full header to call GetZ. A NULL object or view does nothing. A test should pin that down, and check that the result matches ColorGeoViewByElevation given the object's GetZ (), including an override in a derived shape.